Dates written through Qt's PostgreSQL driver can land shifted. Today the layer hands that driver a QDateTime, which goes out as a timestamp with a zone, and the server converts it into its session zone before it reaches a plain timestamp column or parameter. A stored date should be exactly the wall-clock value the caller meant, whatever the zone of the client or of the server session. ODBC connections, including PostgreSQL over ODBC, SQL Server and Oracle, must keep their date parts unchanged. A local QDateTime built elsewhere should also mean the time it shows.

At the moment toBindValue picks its form by Engine. SQLite gets the text "yyyy-MM-dd HH:mm:ss" and every other engine gets a UTC QDateTime holding the naive parts. That is fine for ODBC, which binds the parts as they stand. It is not fine for Qt's PostgreSQL driver, which sends a QDateTime as a timestamp with zone, and the server then moves it into its session zone. The engine is the wrong axis, because PostgreSQL can be reached through QPSQL or through ODBC (PSQLODBC), and the two need opposite treatment.

So the choice should follow the driver. I'll add a small enum with two values, Text and Parts, and a dateBindingOf(Provider) that returns Parts when the provider's qtDriver is QODBC and Text for everything else. Then toBindValue, bindParams and the procedure dialect's inputValue take that binding instead of an Engine, and callers derive it from connection.provider(). Other callers of bindParams probably exist and will all need to move over, so I need to check them.

There are several edge cases. A null date stays a null QString under Text and becomes nullDate() under Parts. A QDate becomes midnight. Fractions of a second are dropped. The date and time parts are read as the QDateTime shows them, without converting zones, so a local-time value keeps its wall clock. The text is built on every seek and write, so I'll write the digits directly and fall back to QDate::toString for years outside 0 to 9999.

The test should loop over providers by name. SQLite and PostgreSQL must yield the exact text for a value inside a daylight-saving gap. PSQLODBC, SQLNCLI and OraOLEDB.Oracle must yield a QDateTime whose date and time match. It also needs to pin down that a local QDateTime at 23:59:58.900 becomes "2024-07-01 23:59:58", that the QDate 2024-02-29 becomes midnight text, and that null stays null under both bindings.